The RTF writer can only emit plain paragraphs. Results laid out as columns (a label, a right-aligned value, a unit) come out as tab-separated lines, so a word processor shows no cells and no rules, and the columns drift whenever the fonts change. Long reports also have no page numbers. The saved RTF should carry real ruled tables: each tabbed row becomes cells with their own alignment, at the paragraph's indent. Optionally, every page should get a centred "page / pages" footer in the document's own text size, so printed output can be navigated and checked for completeness.

Right now `write` loops over `document.paragraphs`. For each one it opens a `\pard` with the alignment word, the `\li`, `\ri` and `\fi` indents and the `\tx` tab stops, writes every run with its font, size and style words followed by the escaped text, and closes with `\par`. It has no notion of a table row and emits no footer. The model is gaining a `TableRow` (cells with right edges and alignments, a cell gap, and a `ruled` flag) as an optional on `Paragraph`, plus `pageNumbers` on `Document`, so the writer has to act on both.

I want the run-writing code in exactly one place, because the font table lookup, Hangul handling and half-point sizing already live there. So I'm moving the body of the run loop into a `writeRuns` lambda that captures `out` and the font list. The plain-paragraph path calls it with `p.runs` and the table path calls it once per cell. I considered a free function, but it would need the font table and the helpers passed in, so a lambda handed to a templated `writeRow` is the smaller step. A paragraph whose `tableRow` has no cells takes the plain path, so an empty layout never produces a `\trowd` with nothing in it.

A row keeps its text as one paragraph with tabs, so that readers without table support still see tab stops and text. That means `cellRuns` has to split runs at the tabs and carry each piece's format into the current cell, keeping any empty fragments out. Once the last cell is reached, any further tabs stay in its text rather than spilling past the end. A cell with no text, such as the empty middle cell in "공기비\t\t%", simply gets an empty run list.

For the row header I clamp the cell count to `kMaxTableCells`, the gap to 0..`kMaxTwips`, and each right edge to ±`kMaxTwips`. I also make the edges non-decreasing starting from the left indent, so an out-of-order edge turns into an empty cell instead of a cell running backwards. `\trleft` only appears when the indent is non-zero, to match how `\li` is handled. When `ruled` is set, each cell gets four half-point single borders before its `\cellx`. Each cell then opens with `\pard\intbl` and its own alignment word and closes with `\cell`, and the row ends with `\row`.

The footer goes after the header group and before the body. It's a centred paragraph with PAGE and NUMPAGES fields whose `\fldrslt` is "1", which gives readers that can't compute fields something to show. Its size comes from the first run in the document, clamped to `kMinPointSize`..`kMaxPointSize`, or falls back to the default `CharFormat` size when the document has no runs. It uses `\f0`, since the first font is always in the table.

On the test side, every existing `Paragraph` initializer needs the extra `{}` for `tableRow`. The new tests should build a ruled three-column table with a bold header, an indent of 567 and a cell gap of 108. They need to check `\trowd\trgaph108\trleft567`, the border words, the `\cellx` edges, per-cell `\qr`, the empty cell, the `\row`, and that normal paragraphs before and after still get `\pard...\par`. They also need to check that the footer appears only when `pageNumbers` is set and uses `\fs20` for 10-point text. The reader side probably needs to round-trip rows as well, and that still needs a look.